A calendar run that is handed back to the schedule after the schedule has retired is dropped without a word. It should be logged as lost, as an error, because its memory is already closed and the next start will not run it.

Today `VekPdtServerCrontab::leaveToNextStart` returns at once when `d->retired` is set. A run that the core settles late, for instance when its end arrives after the crontab was retired, vanishes from the log. I will drop that early return and let `leave()` handle the case. It gets a first branch for `retired` that says the memory was closed already and the next start does not run it. Because `lost` stays true there, the line is an error and not a warning. The core side also changes: calendar runs are settled as they end, and it logs directly when no crontab is left.

While I am in the private class I want to split the long `onTimerTimeout` into named steps. `isStopping()` wraps the stop check. `dropUnclaimed()` warns about each left run that no trigger claimed, then clears the list. `noteBeforeFiring()` removes a fired time from `owed` and records the tick unless it was already recorded and nothing owed changed. `fire()` clears `armed`, copies `taskId` and `data` before emitting, since the receiver may change the list, and returns false if the receiver retired the schedule, so the loop stops. A test should hand over a run after retirement, expect the error line, and check that a fresh start reading the memory does not fire it.